The CLI's code layout builds the show sketch's bytes itself, by joining the sketch lines with line ends and encoding the result. Other callers, such as the GUI's new show button, need those same bytes. The encoding and line-end rule should live in one place, so every path produces an identical sketch.

Today generateShow calls showSketchLines once, up front. In the Code layout it joins the lines with kLineEnd, adds a final kLineEnd and converts to UTF-8. In the other layout it writes each line to the sink and takes sink.bytes(). That join-and-encode rule for the code-box form is private to the CLI. A second caller, probably the form that gets Command6 and classicShow, would have to copy it and could drift, for example by dropping the trailing line end.

I'll move it into the generator as showSketchCode(show, columns), documented as UTF-8 with CR LF line ends, matching what the board job compiles. The CLI's Code branch then calls it. The other branch calls showSketchLines inline, so the shared lines variable goes away. ShowSketch.cpp now includes SketchText.h, probably for kLineEnd, whose literals are wrapped in QLatin1String. The local Layout struct becomes DataLayout, probably to avoid a clash with a Layout name from that header. A test should pin down that the Code output stays byte-identical: every line ends in the line end, including the last.